On Urano and Yanco printers, choosing "Efetuar Pagamento" pops up a warning that the printer is not in payment state and that the receipt should first be subtotalled. These printers have no subtotal state, so the warning is wrong and only gets in the operator's way. It should be suppressed for them, as it already is for DataRegis and FiscNET.

Today EfetuarPagamento1Click shows the "Impressora nao está em Estado de Pagamento / Primeiro use SubTotaliza Cupom" box whenever Estado() is not estPagamento, except when the model is ecfDataRegis or ecfFiscNET. Urano and Yanco behave like those two. The receipt stays in sale until the first payment is registered, so Estado() is never estPagamento at that point and the warning always fires. In a scripted GUI test, that box would probably also show up as an unexpected dialog.

I'd rather not chain two more inequalities onto the condition. I'll pull the exempt models into one named boolean with a comment saying why they are exempt, so the next model is easy to add. The rest of the handler stays unchanged. A test should activate a Urano or Yanco simulator, open a receipt, sell an item and trigger Efetuar Pagamento without subtotalling. It should check that no warning box appears, and that Bematech still gets the warning.